Message IDs are bare numbers scattered through the code, such as ShowMessage(1109) in the session writer and local constants like kMsgNoNumber. Nobody can tell what a call shows, or find duplicates, without looking the number up. Each message reference should carry a readable, shared name.

In this file, writeNumberText parses the SQL number with QLocale::c() and rejects values that fail to parse or are not finite. When that happens it calls qorTrans::ShowMessage(1109), then logs error 13 with the "Not a number" text. The literal 1109 says nothing to a reader. Other places use the same raw IDs, sometimes through a private constant such as kMsgNoNumber, and that invites drift. I am replacing the literal with a named constant from a shared message header, qorMsg::kNotANumber. I am not adding a file-local constant, because that is the pattern being retired.

The constant has to keep the value 1109 so the text shown stays the same. The LogError call keeps its code 13; only the message reference changes. The header needs including here, and the other modules get the same treatment. A test should confirm that bad or non-finite input still shows message 1109 and still returns before writing.